Arranging session windows works poorly. Cascade shrinks windows or leaves them hard to use. After tiling, resizing or maximizing the main window leaves the tiles stale, and windows can end up out of reach. Typing can also miss the active session. Each window should stay reachable at a readable size, and keystrokes should reach the active session.

Today the Window Cascade command just calls m_mdi->cascadeSubWindows(), which sizes windows however QMdiArea likes, and nothing re-runs tileHorizontally when the frame changes size. I want my own cascade() that steps windows down like a stair but keeps each one at a readable size. A readableSize(QMdiSubWindow*) helper computes that, probably from the session's font metrics. Turning on ScrollBarAsNeeded on both axes lets the area scroll to windows that stick out instead of squeezing them.

For re-tiling I override resizeEvent and changeEvent (for maximize and restore) and restart a single-shot 100 ms QTimer wired to tileHorizontally. That way a drag-resize gives one re-tile, not dozens. Whether every resize should re-tile, or only after a tile, still needs a decision. focusActiveSession moves keyboard focus back to the active session, except when a dialog field or the like has the keyboard. Tests should pin down the cascade sizes, that scrolling reaches windows outside the area, and that focus stays put while a dialog field holds the keyboard.